When a cashier presses 导出 in the turnover or item-sales statistics window before running 统计, the window asks for a file name first and only afterwards declines to write, so a name is typed for nothing. Both windows should refuse up front with "请先统计，再导出。", never open the file dialog, and leave no file behind. This spares the user a pointless dialog.

Today ItemSalesWindow::exportResult calls chooseFile_ straight away and only then looks at what there is to write, so the check comes after the user has already picked a name. The fix is to test result_ before the chooser is called. If it is empty, the window shows a message and returns. I want two wordings. While a computation is running, busy() tells me so and the message says to wait ("正在统计，请稍候再导出。"). Otherwise it is "请先统计，再导出。". TurnoverWindow probably has the same ordering in its export slot and needs the same guard. One thing I still need to check is whether a computed period with no sales also leaves result_ empty, since that case would then get the "compute first" message.

The test pins down the user-visible promise. It uses a fresh database and one folder, and installs the same counting chooser on both windows through setFileChooser. It clicks exportButton in each window under a MessageBoxAnswerer and expects exactly the one message text. At the end it checks that the chooser was never called and that the folder holds no files.